The lookup of a command slot by its letter in the OEM command table walks the table with a hand-written index loop and casts the table size to int. Express the lookup more directly and idiomatically, while keeping identical results: the slot index of the first matching letter, or nothing when no entry matches.

Today find_slot counts an int from zero up to the size of oem_cmd_table, cast to int. It compares each entry's letter with the argument and returns the first matching index, or std::nullopt once the loop ends. The behaviour is fine, but the manual index and the cast of the size obscure a plain linear search. I'd rather say it with std::find_if over std::begin and std::end of the array, matching on c.letter. If the returned pointer equals end there is no match, so I return std::nullopt. Otherwise the slot is the pointer difference from the start of the table, cast to int. That still yields the first match, just as the early return in the loop did.

I use the standard algorithm instead of a range-for plus a counter because find_if states the intent, and it needs the algorithm header. The return type stays std::optional<int>, so callers need no changes. A test should check that the first entry maps to 0, that the last entry maps to its index, and that an unknown letter yields nullopt.